Changes to the room playlist are queued and run one after another, and each one is resolved only when it finally runs. It acts on a row index, or on whatever entry is selected at that moment. By then a new results page, a reload, or an earlier move or delete may have shifted the list. The queued change can then add, move, save, delete or play a different song from the one the guest tapped. Each change should act on the song or playlist entry the guest actually tapped. If that entry has left the playlist in the meantime, the change should do nothing and say so in the log.

Today a queued change carries a bare int argument: a tapped row for adds and play-now, a neighbour offset for swaps, and nothing for save, delete, move-to-top and play-selected. The step functions call selectedIndex() or read m_songList.tag(itemindex) only when they run. The dedupe key is built from the same index, for example "add %1". So while an earlier change waits, two things can go wrong. The index can end up pointing at a different song or entry. And two taps on the same song via different rows are not recognised as the same change, while taps on different songs that happen to land on the same row are wrongly merged.

I'll capture what was tapped at tap time in a small Target. For result rows that means the song id, and for playlist entries the entry's key (its caption, which is the ukey). Each playlist-entry step then looks the entry up by key when it runs, through listedIndex. If the entry is gone, it logs that the entry has left the playlist, nothing changed, and returns -1 so the step does nothing. If nothing was selected at the tap, it still throws "No playlist entry selected", as before. I could instead freeze a row index at the tap, but indices are exactly what shift, so a key is the only stable handle. The dedupe key becomes kind plus entry or song id, computed from the Target. Swap keeps its offset, but as an explicit parameter behind moveUpSteps and moveDownSteps, so that every Steps pointer has one signature taking a Target.

One edge case: the right-click add must set the results selection and read the tag in the handler, not in the step, so a later page cannot change the song. Entries with an out-of-range index produce an empty Target, which surfaces as the usual "nothing selected" failure. Every playlist-entry step body needs updating to resolve its index through listedIndex and bail out on -1.

The tests need to pin this down. I'll hold the first change at the playlist's pause, then run a search, other adds, moves or deletes, and play buttons in between. Once the gate opens, they should check the stored song order, what the player was told to play, and how many "left the playlist" log lines appeared. The existing queue test's comment also changes: the "down" now acts on the entry selected at the tap.